Load failures in the web view report codes that do not say what went wrong. A request that times out reports "cannot connect". A dropped connection is not told apart from a refused one. An ftp address fails after the delegate has been asked about it.

Redirects are followed without asking the delegate. Addresses of other programs (the app's "adlark" messages, mailto, tel) need a firm rule: asked about, never loaded. In the headless engine, pages cannot check whether a bridge object or callback exists via typeof.

Failures should carry the loader's proper codes, every redirect hop should reach the delegate, and typeof should answer from the page's scripts.

Today the headless tests record coarse failures. A request's time-out ends with "fail -1004", which is the cannot-connect code, not timed-out. An ftp address is asked about and then fails with -1002. On the curl side, a failure event is pushed with a status of 0, and the time-out path does the same, so by the time the engine sees a failure the reason is gone. Probably the engine falls back to one code for all of them. CURLOPT_FOLLOWLOCATION is always on as well, so curl follows redirects inside the transfer and the delegate never hears about the hop. Scripts answer only the title. Anything else, including "typeof(x)", comes back as "".

The root cause is that the curl result code is thrown away. I want HttpRequest to keep it: the curl result in the failure event, CURLE_OPERATION_TIMEDOUT from the time-out timer, and the value kept as m_failureCode when the failure is delivered. The Qt engine has the same need, with a loading-info error domain plus a Chromium net error. So I'd put both translations in one shared header next to the WebView: webErrorForCurlCode(int) and webErrorForNetError(NetErrorDomain, int). Both engines then speak the same negative loader codes. This beats scattering switch statements in each engine, and it can be tested without a network. Unknown curl codes give -1. An unknown DNS error still means the host could not be found (-1003), while an unknown internal one gives -1.

For redirects, following has to become optional (m_followsRedirects). The location is read through CURLINFO_REDIRECT_URL when the status is in 300–399, and the engine makes each hop itself, asking the delegate as an "other" navigation. If the delegate refuses the hop, the load ends as cancelled, -999, after "start". In the Qt engine the redirect navigation type maps to Other explicitly. The Qt engine also needs a real timer for a request's time-out. It reports timed-out and must be stopped when a load succeeds.

Other programs' addresses (adlark://launch, adlark://closecanvas, mailto:, tel:) are asked about, as a typed load and as a link click, and then nothing happens: no start, and the view is not loading. That is also why ftp no longer adds a -1002 failure after the question. In Qt the message scheme has to be registered before the application object exists. A refusing scheme handler covers stray sub-resources, but it is installed only if the registration really happened. Right after such addresses, about:blank must still load and finish with an empty title.

For typeof, I only want globals declared in the page's script elements: var declarations answer "object" or a value's type, and function declarations answer "function". Text in the body that looks like a declaration must not count. Matching must be by whole name, so "adl" is undefined even with "adlark" and "adlarkish" declared. An unknown name answers "undefined" rather than "".

The tests pin all of this down. The error tables for both translations are covered code by code. On the headless engine I check the time-out code, a /drop page that fails with -1005, the exact event sequence for an allowed and a refused redirect, and the final request address. A file:// page written to a temp directory tests typeof without a server. Answers still arrive on the loop and not inside the call.